The key usage extension's `addToStack` does not report results the way callers of this extension expect. It should have its own convention.

When the extension comes from a template element, it should return 0 if the extension was added. It should return 1 if it was not added, for example because it is already on the stack or because the value is not a valid bit string.

When the extension is built in code, it should always return 1, whether or not the add happened.

Callers depend on these answers, so they need to be exact and pinned down by a test.

At present, `TKeyUsageExt::addToStack` passes `stackAdd`'s result straight through on both paths. On the template path it returns 0 early when `templateValue` gives nothing or `decodesAs` fails. Otherwise it returns whatever `stackAdd` says. On the code path it encodes `bits_` as an `ASN1_BIT_STRING` and again returns `stackAdd`'s result, or 0 if encoding fails. So the answers follow the generic stack convention rather than the one this extension is meant to give.

On the template path, I plan to fold the checks into a single expression. Only a present DER value that decodes as the key usage NID and a `stackAdd` result of exactly 1 produce 0; anything else produces 1. On the code path, I still attempt the encode and the add, but ignore the outcome and return 1. I keep the meaning inverted on the template path instead of adding a separate status type, because the convention is specific to this extension and its callers rely on the integers. A comment in the function should state the convention, since it differs from its siblings.

The early `return 0` when `stack` is null or `bits_` is empty stays as it is. That guard runs before the template branch, so I need to confirm that a default-constructed `TKeyUsageExt` has `bits_` set; the template test relies on it.

The test should cover the following:
- Built in code: two adds both answer 1, and the stack holds a single entry, so the second add was refused.
- From a template with two `keyUsage` objects, one a real bit string and one `0500`:
  - the first add answers 0;
  - repeating it answers 1;
  - the non-bit-string object answers 1;
  - the stack ends with one entry.

Both stacks must be freed with `sk_X509_EXTENSION_pop_free`.